The "no audio device" warning from the speaker hard-codes "projectdelvano". The main program also spells that name out by hand wherever it names itself. The speaker should take its program name from whoever creates it, and main should keep the name in one place, so the messages cannot drift apart.

Right now main passes the literal "projectdelvano" to platform::Application and writes it again in the catch block that prints exceptions to std::cerr. Separately, the speaker's file has a free warn_no_sound helper with the same literal baked into its message. So the name lives in three spots, and the platform layer knows which game it runs in, which it has no business knowing. I'll give SdlSpeaker a constructor that takes the program name as a std::string and marks it explicit. The speaker keeps the name in a member and turns warn_no_sound into a const member that prints it. In main, one constant in an anonymous namespace feeds the application, the speaker and the error line.

A default argument on the constructor would keep old call sites compiling, but it would bring the hard-coded name right back. So every caller has to change, including the two speaker tests, which now pass "projectdelvano". The test that captures stderr without a device should still see the same warning once, now beginning with the name the test passed in. Any other place that builds a speaker still needs a look.